When the download method is changed through "设置" in the search window's menu and confirmed, an already open download window goes on showing the old method. Its method label keeps the previous text, and its thread-count box keeps its old enabled state and selection until something else refreshes it. The confirmed method should show in a loaded download window at once. Method one should show with the thread-count box disabled. Method two should show with the box enabled and set back to one worker. That way the two windows never disagree about how downloads will run.

Today the settings action in bindMenus calls OptionsDialog::showModal with the stored settings, the session, the prompts and the window as parent, and does nothing afterwards. The dialog probably writes the chosen method into the session (DownloadMethod), but the download window's CommandStrip (Picture3) is never told. Its Label7 and Combo1 go stale. I plan to pass showModal a callback that receives the confirmed method. That means the dialog's signature has to grow, which still needs doing in OptionsDialog. I choose this over reading session.DownloadMethod back after showModal returns, because only the dialog knows whether the user actually confirmed. A callback fires on confirmation and not on cancel.

The handler, showMethodInDownloadWindow, returns early when m_downloadWindow is null, because there is nothing to refresh. I don't want to create a window just for this, so I won't call ensureDownloadWindow. When the window exists, it sets Label7 from MethodLabelText(method), which is why SettingsProcedures.h is needed. It enables Combo1 only for a method other than 1. In that case it also resets the combo to index 0, meaning one worker. For method one the selection is left as it was and the box is only disabled. The header needs the new private declaration, and the includes need CommandStrip and QComboBox.

The test should open the download window and move Combo1 to index 2. It then drives the modal dialog from a timer: it checks Option1 or Option2 and clicks Command1. After that it checks the session method and that the label reads "下载方式：%1". For method one it expects the box disabled and still at index 2. For method two it expects the box enabled and at index 0.